The test sources are formatted by hand, and they no longer match the project's clang-format style. Running the formatter over them produces large unrelated diffs in the data-driven test tables, the initializer lists and the long string tables. Any format check fails, and real edits are hard to review because reformatting noise gets mixed in with them. The test files should be brought into line with the configured style exactly as the formatter emits it, so that a format run leaves them untouched. Behaviour, test data and expected strings must not change in any way.

The outgoing-call test file is mostly `_data()` functions that build rows with `QTest::newRow(...) << ... << ...`. It also has a few assertions that compare a `QStringList` built from widget texts. Someone laid these out by hand to look tidy. The `apertura_data` rows put the language index on the first line and the whole `QStringList` on two continuation lines. The `rifiuto_data` and `scadenzaSenzaConnessione_data` rows sit on one line each. In `annulla_data` a trailing comment has an extra space so that it lines up in a column of its own choosing. None of this matches what clang-format produces with the project's settings, so every format run rewrites these lines.

The fix is to take the formatter's output verbatim. I won't tune the configuration to fit the existing hand layout. Some of its choices look odd. When two string literals follow each other in a `<<` chain, it breaks before the second one, so rows like "CONNESSIONE RIFIUTATA" / "ATTESA INDIRIZZO" end up on two lines even though they would fit on one. In the braced lists it pads elements so they line up as columns: "Annulla" lines up under "Nuovo gioco", and `f->lblTopic->text()` gets extra spaces to match `f->cmdAnnulla->text()` below it. I'd rather accept those quirks than keep a hand layout that every run of the tool undoes. The whole point is that the tool becomes the single authority on layout. Elsewhere the same run goes the other way. It joins lines that were split by hand but fit within the limit, such as the `richiestaTesti` row in the incoming-call tests. The limit is probably around 120 columns, judging by where it wraps.

The other test files need the same treatment so the check passes project-wide. That covers the text-pair table tests, the incoming-call tests and the help-text tables in `Pezzo` arrays. In the help tables the formatter splits long string literals into adjacent literals. I need to check that each split keeps the space at the break, for example "tramite " followed by "rete locale". Adjacent literals concatenate, so the resulting text has to stay identical character for character. A help test or the text-pair test would catch any drift there.

The edge cases are all about keeping things the same. Row names, column types, argument order and expected strings must be byte-for-byte unchanged. The only differences allowed are whitespace and line breaks. Strings with accented characters that go through `QString::fromUtf8` keep that. The `Riga` flags on the help entries must stay attached to their entries after the wrap. The comment in `annulla_data` about cancelling while the call is connected keeps its wording and only moves.

I shouldn't fix anything else while I'm here. The English help text has a grammar slip, "the informations", but changing it would alter expected output and mix a content change into a pure formatting pass. I'll leave it for a separate change.

There is nothing new to test. What has to hold is that the full test suite gives exactly the same results as before, since no data or logic moves. Running clang-format over these files a second time should then produce no changes. The second check is the real guarantee that the new layout sticks.